The ambient-particle test with a huge camera offset and a huge total time only checks that drawing does not crash. An out-of-bounds write that happens to land in mapped memory would still pass. The test should prove that every particle kind writes only inside the frame buffer, and that the particles are actually drawn, so the bounds check is not passing on an empty frame.

Right now the test sets camera_x to 3.0e12 and total_time to 9.0e7 on a black world, calls draw_ambient_particles for every kind from AMBIENT_LEAVES through AMBIENT_SPARKLES, and then just SUCCEEDs. That catches a crash and nothing else. A stray write a few pixels past the end of the buffer, or before its start, usually doesn't fault, so the test can't detect the thing its name promises. I want the draw to go into the middle third of a block three frames long, with guard values filling both outer thirds. Afterwards I assert that every guard word is untouched and report how many pixels before or after the buffer a bad write landed. A full frame of guard on each side covers any plausible overrun from a bad row or column computation.

To redirect drawing I'll use ScopedDrawTarget from render/draw_scopes.h, scoped in a block so the world's real target comes back before the checks. That header needs a look to confirm its constructor takes the world, pointer, width and height. The middle region starts zeroed and the world is black. I also count nonzero pixels there and expect at least one, because a guard check on a frame where nothing was drawn would prove nothing. Doing that count needs std::count_if, so the test includes <algorithm>.